The program sometimes crashes at exit, and also when the sound player is replaced, for example when sounds are reinitialised. The crash happens inside libcanberra's output driver. It looks like the driver gets unloaded while the thread of a sound that has just finished is still running code in it. Playing event sounds and sound files through the desktop sound library should never take the program down, whether it is shutting down or swapping players. The output driver needs to stay loaded after a player goes away, and playback through libcanberra should otherwise work as it does now.

Right now each CanberraPlayer builds its own ca_context in its constructor. The constructor also installs the quiet ALSA error handler and sets the application name and id. The destructor calls ca_context_destroy. Destroying the context makes libcanberra unload its output driver, and a sound that has just ended may still have a thread returning into that driver's code. So whenever a player is destroyed, at shutdown or when it is replaced, the process can jump into unmapped code and crash. Both playFile and playEvent only call ca_context_play, and both fail quietly when the context is null.

One option is to wait for playback to finish before destroying the context. libcanberra gives no clean way to know that its internal threads have fully returned, so that would still race. What I'll do instead is keep one context for the whole run and never destroy it. A function-local static built by a lambda gives me lazy, thread-safe creation on first use. It installs the ALSA handler once, sets the same props, and yields null if ca_context_create fails. The player then owns no state, so the constructor, the destructor, the deleted copy operations and m_context all go away. The playFile and playEvent checks stay the same, only against the shared pointer. The cost is one context that is never freed at exit, which is fine. If creation fails once, it stays null for the rest of the run and every play call returns false. Before, a new player would have tried again.

The test should load the sounds object, play a beep, and confirm that libcanberra-alsa shows up in /proc/self/maps. It should then check that the driver is still mapped after the object leaves scope. This probably only works on machines where the ALSA driver is the one libcanberra picks, which is worth checking.